Expanding a shortest path into input nodes is slow. For every shortcut on the path, unpacking searches the neighbours of its two end ranks for the lower triangle whose arcs add up to the shortcut's weight. Long paths with deep shortcut hierarchies repeat this work again and again. Path expansion should cost about one lookup per shortcut, and the paths it returns must stay identical.

Today `customize_into` only runs `customize_metric` over the metric's forward and backward weights, and `view_of` wraps just those two spans. Unpacking therefore has nothing precomputed and must search each triangle. I am giving `CchMetric` a shared, lazily built per-arc triangle index that the view carries as a raw pointer. It is built on the first path request and picks the same lowest middle rank the search would, so the output does not change. A mapped metric creates its own empty index when it is opened. A view with no index falls back to the search.

The tricky part is customization. A view taken earlier may still hold a pointer to the index. If I replaced the index outright, that pointer could dangle, or it could keep triangles built for the old weights. So I call `invalidate()` in place first. If the index is shared with copies of the metric (use_count above one), I then give this metric a fresh index, so the copies keep theirs. A test should check that paths expanded through a mapped metric's index match those from an owned metric without an index. Re-customizing with new weights should then produce paths for the new weights.